The rich-pane helpers have grown special cases that no longer earn their place. `insertAtProblemStart` and `deleteProblemRange` look up a pane's object name to decide whether they are editing the problem pane. `appendPlainRichText` and `appendRichChar` are thin wrappers around plain append. Now that the calculator logic is moving out of the window, this layer should offer only plain text operations counted from the end of whichever pane is passed in. That keeps it small, predictable and free of knowledge about particular widgets.

Today `insertAtProblemStart` checks `isProblemPane`, which compares the pane's objectName with "LOutputREdit". For the problem pane it inserts at position 0. For any other pane it falls back to `insertBeforeEnd` with n. `deleteProblemRange` follows the same pattern: it passes `endPosition(pane)` as the offset for the problem pane and n otherwise. So the toolkit quietly knows a form's control name, and callers cannot tell from a call which offset will be used. Position 0 and "endPosition characters before the end" only match "n before the end" when the problem pane holds exactly the current problem. The caller knows that; the helper should not. With the calculator owning the state, the caller can pass the right n itself. I am dropping both functions, the name check, and the two wrapper functions. Callers use `insertBeforeEnd`, `deleteRangeBeforeEnd` and `appendRichText(text, pane, 0, 0)` or a one-character QString directly.

The header declarations go too. Any remaining callers still need a look; the unit-step code that used `appendPlainRichText` is being removed from the form. The existing test becomes `InsertBeforeEndCountsFromTheEndOfEachPane`. For history and problem alike, it should pin down that n=3 inserts "-(" just before "7+2" and that the inserted text is not raised. It should also check that deleting [0,2) from 5 before the end restores "7+2". The append test switches to appending "\u2212" as a string and should still write at the end regardless of where the caret is.